Tests that stand in for another program editing the work database use the application's own connection to run raw SQL. That does not faithfully mimic an outside writer, so the code that notices outside changes is not really exercised. Such edits should look like they come from a genuinely separate program.

In the schema upgrade test, the old-layout row is inserted with db.exec on the session's own work database, the same Database object the import then reads. Elsewhere in these tests a raw exec is followed by a manual db.invalidateSchema(). That suggests the Database caches what it knows, and writes made through it may be tracked as its own. Such a write is not what an earlier release or another program would do to the file. I want a small shared helper, OtherProgram, wrapping a Database and running statements as an outside writer would. I include its header and route this insert through it, as the other tests do for their drops, updates and inserts.

Where a test still calls invalidateSchema after its own writes, I leave that alone unless the helper clearly covers it. One PAN test drops its explicit call, probably because the helper's exec takes care of it. Whether the helper does so in general still needs a look. The test should still pin down the same outcome: after RunImportSchemaUpgrades, every column in `added` exists and the pre-existing CertNo row survives.